When olkmixer-cli is given bad arguments, it prints the error line and then the whole help text on stderr. The one line that explains the mistake scrolls away above a screen of help. A usage error should be short: the error itself, plus a pointer to where help can be found. That pointer should name the subcommand's help when the subcommand is known. Exit status 64 and `--help` should behave as before. Separately, `info` prints the model name with the blanks that centre it in a window caption, so "Model:" and "Release:" do not line up. It should print them aligned, with the name trimmed.

Today `UsageError` writes "olkmixer-cli: " and the error, then appends `HelpText(session.invocation.command)`. Every usage mistake therefore dumps a full help page, and the end-to-end test only checks that "usage: olkmixer-cli" appears somewhere in stderr. I want the message to be exactly two lines. The first is the prefixed error. The second is "Try 'olkmixer-cli --help'." or, when a command has been identified, "Try 'olkmixer-cli info --help'.". I'll build the text in a small `UsageErrorText(error, command)` helper instead of formatting it inline. That keeps the wording in one place and lets other callers produce the same two lines. The help itself stays reachable: `--help` still exits 0, and `info --help` still prints the command's description.

The edge cases sit in which pointer each failure gets. Only "info extra" should point at the command's help. No arguments, "bogus", a bad baud, an unknown port, and a dangling `--port` all point at the general help. The bad-baud case points at the general help even though "info" follows it, probably because the command is not yet known when global option parsing fails. Whether that holds needs a look at the parser. The end-to-end test should pin both halves. Stderr must start with "olkmixer-cli: ", and everything after the first newline must equal the expected pointer exactly. Exact equality also proves there is no trailing help. The command-level usage test can check for two newlines and a " --help'." ending.

For `info`, the mixer name arrives padded for a caption, which is why the output reads "Model:  Korvan 2/XT  ". I'll trim it with the existing `ini::Trim` and pad the label to "Model:   ", so both labels take nine columns. Trimming when printing, rather than in the view, leaves the name as the desk reports it for any other consumer. The expected info output in the guest-run test has to change to match.